The dump command builds the complete list of rows for a document in memory before it prints anything, in both text and JSON mode. For large documents this means memory use grows with the size of the document, and nothing appears on stdout until the whole document has been walked. The dump should instead print each row as soon as it is worked out. The text and JSON output must stay the same as today: the same row numbering, the same columns, and valid JSON with commas only between objects.

Right now documentRows walks document->first through the instance list. For each instance it fills in a Row, which carries a string code, caption and drawn value, and pushes the row onto a vector. runDump then hands that vector to printRowsAsText or printRowsAsJson. Every row string is therefore alive at once before the first line is written. drawnValue also builds a fresh platform::RecordingSurface for each data instance. I want to make row production a visitor instead: visitRows gets a std::function, and the Row lives only for the length of the call. The comment in the header has to say so. A lazy iterator type would also work, but the loop already keeps state such as the running offset, so a callback is the smallest change. While doing this I will also make a single RecordingSurface and reuse it, calling clear() before each draw. That clear is important, because without it each value would pick up the texts drawn for earlier ones.

Each printer now takes a Document* and counts the rows itself. The JSON printer used rows.size() to decide whether an object needs a trailing comma, and with streaming it cannot know how many rows are coming. So I move the comma to the front. Every object except the first is written as a comma, a newline, then the object, and the closing is a newline followed by ]. For a non-empty document the output bytes match the current output. A document with no rows used to print "[\n]\n" and will still print "[\n]\n", so that output does not change either.

The printer header no longer needs rows.h; a forward declaration of Document is enough. The .cpp includes rows.h itself. runDump just passes session.document(). Tests should compare the text and JSON dumps of a document with several rows against the current output, check that the JSON parses when there is exactly one row and when there are none, and check that drawn values do not leak from one row into the next now that the surface is shared.